Inn names whose sign carries a sea role, such as «Le Corsare», can come out next to an inland place like «nella Valle dei Morti». When the word files hold a place tagged as marine, such a sign should stand by the sea. Word files with no marine place should behave as they do now.

Today the check for whether any place is tagged marino lives inside Di_Mare, in another file. It looks through the "Dove", "MasLuoghi" and "FemLuoghi" files for a voice carrying marcatore_marino, and only after confirming that the datum is an animal with ruolo_mare. Carica_Nome_Locanda_Casuale now needs that same archive check for signs. So I am moving it into its own function, Ha_Il_Mare, declared in the header, and Di_Mare becomes a single conjunction that calls it. Copying the any_of loop into the inn generator would leave two lists of place files that could drift apart.

In the inn generator I redraw slot 1 with Carica_Luogo(…, Luogo::marino) under four conditions: the slot holds a place ("Dove" or a file name ending in "Luoghi"), the sign has ruolo_mare, the drawn place is not already marino, and Ha_Il_Mare holds. The last condition keeps archives without any marine place working as before. A test entry "MareEdifici" over the BestieDiMare voices should confirm that sea signs land at sea.